The demo's "refund" command accepts any --amount text and only finds trouble later, on screen. Examples are a word, a negative number, or zero. A bad amount should be rejected at once, with a clear message and a usage-style exit code, before any sheet opens.

Today, runDemoCommand in the "refund" branch only checks whether --card, --amount or --screenshots are non-empty before it starts the autopilot. The amount text is never checked. The autopilot used to turn it into keypad digits with toDouble, so a text that is no number probably came out as zero cents and was typed as such. The autopilot now parses the amount through AmountReadBack::asked, which rejects non-numbers and negatives, and it closes the sheet on failure. That still lets the flow open first, and asked accepts zero.

I check up front with the same parser, so the command line and the autopilot agree on what counts as an amount. I also reject zero explicitly with isZero. It only applies when --amount is non-empty, because an empty amount is still valid (the cash or no-amount path). On failure I print "refund: --amount is not an amount above zero: …" to stderr and return 2. Tests should cover "abc", "-5", "0" and "0.00" returning 2, and "12.5" and "1,234.50" going through.